In dialogs that sit under a frame with a menu bar, such as those an MDI child holds, pressing Alt and a control's underlined letter often does the wrong thing. Alt+F opens the frame's File menu instead of reaching the dialog's "O&ff Label", and Alt with a check box's letter acts late or not in the dialog's own way. When the dialog has a control marked with that letter, the dialog should get Alt and the letter first, and act on it as soon as the key goes down. Letters the dialog does not use should still reach the menus.

Today `Filter::eventFilter` translates `KeyPress` and `KeyRelease` for bridged widgets through `TranslateKey`, but it lets every `ShortcutOverride` pass. Qt resolves shortcuts before the key press is delivered. So Alt+letter is taken by whatever Qt shortcut matches first: a menu bar title like "&File", or a button's own mnemonic shortcut. The dialog's `HandleMnemonic` therefore never sees the key. That is probably also why a check box changes a moment after the key rather than at once: Qt's own button shortcut clicks it, not the dialog.

The Qt way to keep a key from becoming a shortcut is to accept the `ShortcutOverride` event. Qt then delivers the key as an ordinary press to the focus widget, where the existing translation hands it to the dialog. I don't want to strip shortcuts from the menu bar or from the buttons, because letters the dialog doesn't use must still open menus. So I only accept the override when the key is Alt with a letter or digit and no Ctrl or Meta held. I map the Qt key to a lowercase ASCII letter or a digit, walk from the window up through `GetParentO`, and ask each `TDialog` whether it takes that letter. That query belongs on `TDialog` as `TakesMnemonic`. It shares a `FindMnemonics` helper with `HandleMnemonic`, so the filter and the handler agree on which controls count: shown, enabled, and whose text marks the letter. A property page inside a sheet should defer, and let the outer dialog answer.

Tests should pin down these cases. Alt+F in the push-button dialog moves focus to the "Off" label's control and opens no popup. Alt with a box's letter toggles it at once. A letter that two controls share only moves the focus between them and presses neither. The existing sheet and trend-record tests need their expectations updated to this immediate behaviour.